The project workbook writer takes its label language as a bare int: the constructor, the member it keeps, and the message language passed to Commit. Any integer compiles, so a caller can hand over a stray index or mix up the sheet language with the error-message language, and nothing catches it. The same bare int also appears in the report printing, the explanation texts and the spreadsheet export entry points. The language should be a distinct typed value along this whole path, so that only real label languages can be passed and the intent is plain at every call site.

Today CProjectWorkbook is built from a path and an int nLanguage, which it stores in m_nLanguage. Everything language-dependent reads that int. The constructor names the sheets and writes the column headings with it. Add uses it to choose the hub/branch label and the name of the fullest budget through Verdict::BudgetName. WriteTotals uses it for the row captions and for the quoted sheet prefix inside the COUNTIF and ROWS formulas. Commit passes it on to WriteQuoteSheet and WriteCompareSheet. Commit also takes a separate int nMessageLanguage for the "no site" error and hands it down to CWorkbook::Commit. Nothing in the type system stops a caller from swapping those two ints or passing some unrelated integer.

The fix is to carry the typed ELanguage from io/LabelLanguage.h end to end. The header now includes that file. The constructor, Commit and the stored member all become ELanguage, and I rename them to language, messageLanguage and m_language so the Hungarian n prefix no longer claims they are numbers. In WriteTotals the local copy becomes an ELanguage taken from m_language. I considered keeping the int and validating it at the boundary, but that would still let any integer through at compile time and only fail at run time. Overloading Text::In for both int and the enum would leave two ways to say the same thing. A single type along the whole path is the cleaner choice.

This only works if the callees accept the type. Text::In, SummaryTexts::CapacityName(...)->In, Verdict::BudgetName, WriteQuoteSheet, WriteCompareSheet and CWorkbook::Commit all need to take ELanguage. I still have to check each of their signatures, because an implicit conversion from an unscoped enum to int would compile quietly and hide a spot I missed. The callers move too. The spreadsheet Write helper and both WriteProjectSpreadsheet overloads take ELanguage. PrintProjectReport, CReportSheets::NewSheet and the printer sheets in the report printer change as well, and there the old default of 0 becomes Labels::kEnglish. CWriter and CExplanationCache::Explain, along with ExplainAll and ExplainLowered, also change. CReportPage's field becomes language.

One edge case needs thought. CExplanationCache::CInputs used nLanguage = -1 as a "nothing computed yet" sentinel so that the first comparison always misses. An enum has no natural -1, so I make that field a std::optional<ELanguage>. An empty value then never equals a real language and the cache still invalidates on the first call. The literal 0 in PrintReport's "no pages" message becomes Labels::kEnglish, which I take to be the same language 0 meant. That is worth confirming against the enum's values.

Behaviour should not change anywhere. Every text lookup receives the same language it did before, just typed. The formula sheet prefix must still match the actual sheet name, since both come from T::kSitesSheet.In with the same value. The split between the workbook language and the message language stays as it is: Commit still reports "no site" in messageLanguage while the sheets use m_language.

A test should write a small project in a non-English language and check that the sheet names, headings, the hub/branch labels and the totals formulas referencing the sites sheet all come out in that language. It should also commit an empty workbook with a different message language and check that the error text follows messageLanguage and no file is left. For the cache, a test should call Explain first in one language and then in another, and check that the texts change.